Merging a row's dark runs into the tracked DataMatrix stripes costs more than it needs to. For every run, the locator gathers the nearby stripes into a scratch buffer, sorts that buffer, and then checks and offers the run to each of them in turn. A second full-width buffer is allocated for this and must be kept in step everywhere the merge index is built. Every new stripe is also cleared with a memset before its fields are set. I want the merge to give exactly the same stripes as today, with less work per run and less memory.

Today MergeDataMatrixRuns keeps a window into byX, which holds the tracked stripes sorted by their latest x. For each run it collects the indices of the unmatched stripes whose x falls inside the reach into index.near. It sorts those indices so they come back in list order. Then it walks them: it calls RunIsNear on each and, for each one that passes, calls OfferRun with a shared bJoined flag. If no stripe joined, the run is appended as a new stripe while there is capacity. So every run pays for a gather, a sort, and a second pass, and InitDataMatrixLocator allocates a near array of W int32 entries that is used for nothing else.

The sort exists only to make the offers happen in index order. As I read OfferRun, that order matters for one thing only. The first near stripe, the one with the lowest index, takes the run. Every other near stripe that is offered the run just stops being ended. Clearing ended does not depend on order, and which stripe takes the run depends only on the minimum index. So a single pass over the x-window can do all of it. For each unmatched stripe that also passes RunIsNear, I clear ended and keep the smallest index seen. After the pass I offer the run to that one stripe. This gets rid of the sort and the near buffer, and it calls RunIsNear once per candidate inside the same loop. I did think about keeping the buffer and replacing the sort with a partial selection, but the buffer itself is the cost I want gone.

There is one thing I must confirm in OfferRun before relying on this. The old code appended the run whenever bJoined stayed false. The new code appends only when no near stripe was found at all. That is the same only if an offer to the first unmatched near stripe, with bJoined still false, always joins. I also need to check that OfferRun on the first stripe changes nothing that RunIsNear reads on the other candidates. The old code gathered candidates before making any offer, so that ordering has to stay the same.

Edge cases: if no stripe is near, first stays at nOld and the run is appended only while count is below capacity, as before. Stripes that already matched a run earlier in this row are still skipped. Several stripes may share one x, and then the minimum-index rule still picks the same winner that the sorted walk picked. The window movement, using lastFrom and k0, stays as it is.

For NewStripe, one is made for each dark run of every row, so the memset followed by the field writes is wasted work. I will assign each field once, with flags, missed, slope, ended, noFinderX and noFinderResults explicitly set to zero. I still need to check DataMatrixStripe for any other field that relied on the memset, because a field left out would now be uninitialized.

Other places have to follow. DataMatrixMergeIndex loses its near member and the comment about it. FreeDataMatrixLocator stops freeing near. The test that builds the index with aggregate initialization now passes only capacity and byX. That test, MergeByXMatchesTheWalkOverAllStripes, is the right guard here. Across random rounds, the indexed merge must leave the same stripe count and the same stripe contents as the walk over all stripes. That should include the ended flags and cases where several stripes are near one run.